When the database file is locked, the check-in window keeps retrying the waiting actions at every live-view tick. Each try waits for the lock, so the window stalls again and again and the volunteer at the desk can hardly work. Failed retries should come less and less often, up to a limit. Once the database answers again, waiting actions should go through promptly. The recovery message should read naturally for a lock as well as a lost connection. The "(±n wartend)" note should appear only once, beside the arrivals count, not on both count lines.

Today `retryWaiting` runs on every live-view tick as long as `desk_` has waiting actions and the participant list is in `Browsing`. It remembers the grid line, lets the desk try each waiting action, puts the current row back on its line, and returns quietly if nothing came back in `results`. When the file is locked, each of these tries blocks until the lock gives up, so a persistent lock freezes the window on every tick. The retry loop is what costs the time, not the failure.

I want a backoff that lives in the window and is counted in ticks, so I add two members: `retryBackoff_` for the current spacing and `retrySkip_` for the ticks still to skip. At the top of `retryWaiting`, after the existing guards, a positive skip count is decremented and the function returns. An empty `results` counts as a failed try. Then the backoff becomes `min(16, max(1, backoff*2))` and the skip becomes backoff minus one. The first failure therefore still allows a try on the next tick. After that the spacing grows to 2, 4, 8 and finally 16 ticks. Any stored result resets both counters to zero. I prefer this to a separate timer or to changing the desk, because the live-view tick already drives the retries, and keeping the count here leaves the desk's own behaviour alone.

A press still needs to work at once. The comment records that a press on a participant with a waiting action is tried immediately. In `act`, a result of kind `Stored` proves the database answers, so I reset both counters there too. The remaining waiting actions are then tried on the very next tick instead of after up to 16 ticks. A failed press leaves the backoff as it is.

Two texts change at the same time. "Datenbank wieder erreichbar" suits a lost connection but reads oddly after a lock, so the message becomes "Die Datenbank antwortet wieder: ". In `showCounts`, the mirrored note on `lout` repeats the same net number with the opposite sign, which is redundant. I keep the note only on `lin`, and `lout` shows the database's count alone.

In the tests, `waitingChangeWrittenWithoutKeyPress`, `pendingPost`, `stalledDatabase` and `offlineDesk` all wait for a retry after several failures. Their timeouts have to cover the 16-tick ceiling, so I raise them to 20 live-view intervals. The assertions on the recovery message switch to "antwortet wieder". `offlineDesk` should also check that `lout` no longer contains "wartend" while `lin` still shows "(+2 wartend)".